On Linux, the web engine's child processes keep a large share of freed memory instead of returning it to the system. Compiling the engine's WebAssembly is the main source, and it leaves about a third of the renderer's memory held after it is freed. Large freed blocks should go back to the system. Small per-frame buffers should keep being reused, and any allocator settings the user has already chosen should be respected.

apply() builds QTWEBENGINE_CHROMIUM_FLAGS and must run before the QApplication exists. Beyond the flags, it does nothing about how the engine's processes allocate memory. Those processes make their big buffers with malloc. glibc's mmap threshold moves upward, so large freed blocks end up staying in the heaps rather than being unmapped. Setting a fixed glibc.malloc.mmap_threshold of 4194304 through GLIBC_TUNABLES sends blocks of 4 MiB and up to mmap, so they return to the system when freed. A frame's buffers are smaller than that and keep being reused. I can't call mallopt here, because it would only affect this process. Setting the environment variable before the engine starts reaches the child processes, which are the ones that matter.

I guard this with Q_OS_LINUX. If GLIBC_TUNABLES already names mmap_threshold, I leave it untouched. If it holds other tunables, I append mine after a ':' separator. The header comment for apply() also needs a note about this. A test should check three cases: the variable starts empty, it holds other tunables, and it already sets the threshold.